Across the test bed, every instance of `CameraSpec` is a local, parameter or member called `spec`. The tests in this area are about GVCP and GigE Vision behaviour, so "spec" easily reads as "the protocol specification" rather than "the configuration for this simulated camera". I want the instance name changed everywhere to a word that says what the object is: the end-to-end tests, benches, the tool-side test bed entry point, the `SimulatedCamera` class and its usage comments. Nothing may change in behaviour. Only the naming should become consistent and unambiguous for readers.

Today each place that builds a simulated camera declares a `CameraSpec` named `spec` and fills in fields such as `mac`, `ip`, `model`, `persistentIp` and `extraArgs`. It then hands it to the `SimulatedCamera` constructor. That constructor takes its argument by value as `CameraSpec spec` and keeps it in a private member `spec_`. In the simulator end-to-end fixture, `specAt` returns a `spec` and `start(const CameraSpec& spec)` forwards it. The individual tests then write `CameraSpec spec = specAt(...)` and append fault options such as `--ignore-forceip`, `--never-return`, `--delay-ms` or `--drop-requests` before calling `start(spec)`.

Nothing is broken. The problem is reading. Around packet builders and register constants, "spec" suggests the standard, and a reviewer has to work out each time that it means the camera's configuration. I am going with `setup`: it says "how this camera is set up before it starts" and does not collide with any protocol term.

I am deliberately not renaming the type `CameraSpec` or the helper `specAt`. Renaming the type would touch every include site and the struct definition, and it would change the public vocabulary of the test bed for little gain. The type name already reads fine as a type. `specAt` returns a `CameraSpec`, so its name still matches the type. The confusion comes from the bare lower-case variable, so that is the only thing I rename. An alternative would be a longer name like `cameraSpec`, but it adds noise in lines that already wrap, such as the long `extraArgs.insert` in the damaged-headers test.

The rename has to be complete to be worth doing. It covers several places:
- the simulator, flash, control, interactive and firmware-update end-to-end fixtures;
- the flash bench and the camera-start timing bench;
- the test bed runner;
- the `SimulatedCamera` header, meaning the constructor parameter, the `spec_` member and the file comment "unless the spec names one".

The implementation file for `SimulatedCamera` surely reads `spec_` throughout the constructor, destructor and status helpers. Every use there has to become `setup_`, and that file still needs a careful pass.

There is also the usage example in the test bed header comment. It is oddly wrapped, with "none spec.extraArgs" and "--help) testbed::SimulatedCamera" running into each other, probably because a formatter reflowed it. I only swap the names in place so the comment stays in step with the code, and leave the wrapping as it is. In the damaged-headers test, the continuation line of the initializer list was aligned under the old name. The new name is one character longer, so the continuation line no longer lines up.

No test asserts on a variable name, so there is nothing new to pin down. The check is that everything still compiles and the existing end-to-end suites keep passing unchanged, since every field value and argument list stays identical. Before finishing, I grep the test bed and its callers for leftover `spec` and `spec_` identifiers and for "spec" in comments. Any that remain should either refer to `CameraSpec`/`specAt` or be renamed too.